Icons that sit beside a text label, such as the plus on "New Matter" and on the Documents "Add" button, are drawn tight against the text with no gap between glyph and label, which looks cramped. Some status icons, including the warning in the delete confirmation, the error warning in turns and the not-found magnifying glass, also use fixed pixel sizes. Those sizes ignore the app's length scaling and stay small when everything else grows. Labelled icons should get a consistent small gap before their text, and every icon should scale like the rest of the UI.

Right now `recolour()` builds the New Matter icon with `Icons::icon(Symbol::plus, …, Appearance::length(16))`. The tool button's icon size is a plain 16×16 square, so the glyph touches the "New Matter" text. Adding layout spacing on the button can't solve this, because QToolButton puts icon and text together itself. My plan is to bake padding into the icon. The `Icons::icon` overload gets a trailing gap argument, here `Appearance::length(3)`, and `Icons::labelledSize` gives an icon size that is wider by that gap. I then set the button's `setIconSize` from that size. Otherwise Qt would scale the padded pixmap back down into 16×16, and the glyph would shrink instead of gaining space.

The same pairing is needed wherever a labelled plus is used. The DocumentsPanel Add button has no explicit icon size yet, so it needs one. Both call sites must pass the same size and gap to `labelledSize` and `icon`, or the glyph will be stretched or squashed.

Separately, `beginDelete` passes a literal 40 to `Icons::pixmap`, TurnView and AnswerView pass a literal 16 to it, and the symbol label passes a literal 16 to `SystemSymbol::pixmap`. These should go through `Appearance::length` so they follow the UI scale, the same way the sidebar folder icons already do. `devicePixelRatioF()` continues to handle HiDPI on its own.

For tests, I would check that `newMatter_->iconSize()` is wider than it is tall by the scaled gap, and that the pixmap's actual size matches that icon size. I would also check that the delete dialog's icon pixmap grows when the appearance scale is raised.